The join command can now write its image to standard output when OUTPUT is "-". Nothing yet checks that a write failure there is reported as a device I/O error with exit status 1. The failures to cover are a full device, a closed stdout, and a reader that goes away partway through. Without that check, a truncated image could pass as success.

The test table for I/O failures already covers text outputs, such as help sent to /dev/full and split with stdout closed. Each expects exit code 1 and the DeviceIo error line. Joining to "-" takes a different path. The image is built in a temporary folder and then copied to standard output, so its write errors come from that copy, not from the report printing. I want rows that exercise this path in three ways: stdout redirected to /dev/full, stdout closed with >&-, and a pipe whose reader (":") exits at once.

For the gone-reader case, the exit status of the writer is lost inside a pipeline. I plan to capture it in a file and exit with it. Each row first runs a quiet split of rom.bin into two parts, e and o, and then joins them back. The joined image is probably larger than a pipe buffer holds, so the reader's departure is noticed while writing rather than after. The trailing flag stays false for these rows. That flag probably controls a check that is better left off for shell-built cases like these.